The validate command checks prefabs and exits 0 when it finds no problem, but a build system cannot run it as a step that only reruns when needed. The step has no output file to stand for "the last check passed". The build also cannot learn which files the check read, including the prefabs nested inside the given ones. I want validate to take `--stamp FILE` and `--depfile FILE`, so that Make or Ninja rerun it exactly when a checked prefab or any prefab nested in it changes. A failed check must never leave a stale stamp that looks like a pass.

Today `runValidate` collects paths, opens each prefab, runs `validate` (which ends in `checkNestedPrefabs`) and prints the problems and a summary. It then returns `EXIT_USAGE` on an input error, otherwise `EXIT_OK` or `EXIT_PROBLEMS`. It writes no file, and the list of files it read is lost after `NestedAssetsWalk` has followed the nested prefabs. To serve as a build step, it needs two things. One is an output whose presence means the check passed. The other is a depfile that names that output as target and every file read as a prerequisite.

The files read are the top-level prefabs plus every nested prefab the walk actually opened. The walk already reports each nested prefab to `onNestedPrefab` together with an outcome. I'll thread a `Dependencies& read` through `validate` into `checkNestedPrefabs`. In the callback I'll add `walk.resolve(asset.path)` only for `Walked` and `NotAPrefab`, since those are the outcomes where a file was found and opened. Using `resolve` gives the path as opened, so the result honours the asset root and is not the bare reference text. In `runValidate` I'll add each top-level path to `read` before the `try`. That way a prefab that fails to open is still a prerequisite, and fixing it reruns the step.

The assets command is gaining a depfile of its own. So the depfile writer, the stamp touch and the collector belong in a shared `tools/gos/depfile.h` rather than inside this command. That keeps escaping and formatting in one place. I'll use that header's `Dependencies`, `writeDepfile` and `touchStamp`, and I won't hand-format the depfile here.

A depfile without a stamp has no target to name, so `--depfile` without `--stamp` is a `UsageError`. I'll check that before any work is done. A stamp on its own is still useful, though. I'll compute the status once, before any writing, so that the depfile and the stamp agree with the value returned. I'll write the depfile whatever the status is, because the build still has to know what to watch after a failure. Then I'll touch the stamp only when the status is `EXIT_OK`. Otherwise I'll remove it, and that covers input errors too. The remove goes through the `std::error_code` overload, so a stamp that was never there is not an error. Keeping the stamp after a failure would make the build believe the last check passed, and the stamp exists to prevent exactly that.

Alongside this, the help text for `validate` needs the new usage line, descriptions for the two options, and the options registered as taking values. The output printed to stdout and the exit statuses stay the same as before.

Tests should pin down several things:
- With a passing prefab that nests another, `--stamp` creates the file and `--depfile` lists the stamp as target with both prefabs as prerequisites.
- A prefab with a problem, or one that cannot be opened, returns its usual status, removes an existing stamp and still writes the depfile.
- `--depfile` without `--stamp` is rejected.
- With `--root`, nested prerequisites appear under the root, as opened.
- A missing nested prefab is still reported as a problem, as before.
- If a path with spaces appears, its escaping matches what the shared writer does for the assets command.